When a window changes, every yield currently runs the full Qt event loop, so a run that yields many times a frame polls the window system constantly after changes. Frames must still all be painted, but without paying for a full event pass each time.

Right now QtHost::yield calls QCoreApplication::processEvents whenever mWindowChangedSinceYield is set, or when kEventInterval has passed since mEventsRan. A run yields many times per frame, and while windows keep changing, every one of those yields becomes a full event pass that polls the window system. That is the cost the interval was meant to avoid. What the changed-window case really needs is for the posted repaints to be delivered, not for input to be polled.

So I'll keep processEvents on the interval check alone. When the interval hasn't elapsed but a window changed, I'll call QCoreApplication::sendPostedEvents instead, which dispatches the queued events without polling. mEventsRan should still update only after a full pass. I also need to check where mWindowChangedSinceYield is cleared; that probably happens further down in yield, but I should confirm it. A test should check that a window change still leads to a paint before the next frame, and that repeated changes within the interval don't start extra full event passes.